Pasting text into a paragraph on a board's writing surface lets a note grow past the size a note is allowed to hold. An overlong paste should be refused as a whole. The user should be told why and how much room is left, and the clipboard should be left untouched so nothing is lost.

Today WritingParagraphEditor, a QTextEdit subclass, only intercepts drops through its canDrop and onDrop callbacks. A paste goes straight through QTextEdit's default insertFromMimeData, so nothing checks the note's total size before the text lands, and textChanged then writes the oversized paragraph into the document. The editor cannot judge this alone, because the limit covers the whole note, not just its own paragraph. I am adding an acceptsPaste callback in the same style as canDrop and onDrop. It receives the pasted length and the length of the selection being replaced. I am also overriding insertFromMimeData so it asks that callback before deferring to the base class. With no callback set, every paste goes in.

The pasted count is the plain text's length, since only plain text goes in. The surface wires the callback to the model's acceptsPaste for that block ID. The model owns the limit and the refusal message, and it reports refusals through onPasteRefused, which the canvas turns into an operation error. Edge cases need care. A selection that is replaced frees room. A note already over the limit should still take a paste that shrinks it. A full note refuses anything longer than what it replaces. A block that is not a paragraph refuses silently. Tests should pin the exact boundary at the limit, the refusal text, that the editor, document and stored changes stay unchanged, that the clipboard keeps its text, and that an ordinary multi-line paste still goes in.